The document writers, the PDF and XLSX modules, currently sit loose in lib/dragmet beside everything else the program keeps there. They should live in their own modules folder under lib/dragmet, both in the build tree and once installed. The program should look for them there, and the error it reports when a module is missing should name that path.

Today ModulePath resolves a module file such as "dragmet-pdf.so" relative to the program's own folder, as ../lib/dragmet. The CLI test for a copied-alone binary expects the error "нет модуля «…/bin/../lib/dragmet/dragmet-pdf.so»…". The installed-tree test checks for the .so files directly in prefix/lib/dragmet. I want the modules moved one level deeper, into lib/dragmet/modules, so they are kept apart from the program's other files in that directory. The lookup stays relative to the executable rather than becoming a configurable search path. That keeps the same layout working in the build tree and in an install.

Several things have to move together. The ModulePath implementation and its header comment need the new folder. The build and install rules probably also need to place the .so files there, which still needs a look. Then the tests follow. The WithoutItsModules test must expect the message to carry the path "bin/../lib/dragmet/modules/dragmet-pdf.so", with the "..", which pins the exact resolved path. The installed test must find both modules under lib/dragmet/modules.